Run records, meaning the journal, the judgement, the JSON Lines output and the metrics page, live in the headless runner today. The window gets none of them unless it repeats that work. The file flow also depends on each front end to say whether it is idle, to show the busy state and to post notices. The search reports through a callback that every caller must provide. The shared console session should own all of this, so that any front end that drives it gets the same records, busy handling and notices through its attached view, and the behaviour stays consistent.

Today a ConsoleSession holds the data, the run, the network environment, the client factory and the search. Its StartSearch takes a `done` callback that receives the Outcome on the main thread. The file flow's host interface, FileSessionHost, asks the front end whether it is idle, to set the busy state and to show notices, on top of committing edits, performing New and hearing FileFinished. Recording is separate. The headless console builds its own records object over records::JournalDirectory() with its history limit, judges runs itself and applies an opened run's state itself. A second front end would have to copy all of that, and the two would drift apart.

I plan to move these duties into the session. SessionOptions gains a history directory, a history limit, a metrics address, a JSON Lines path and a stream for "-". If the history directory is empty, it resolves to the user's state folder. The session builds its recording in the constructor, starts a journal when a run begins (a failure is reported to the view as a note, and the run continues) and closes it on completion or quit. A quit leaves the run unjudged. Completion judges the run against the reference's baseline. ServeMetrics and OpenJsonLines return an Outcome with a clear message. Both do nothing when no address or path is set. The reference and its baseline belong to the session too, and setting or clearing it tells the view, except when there was nothing to clear. RecoverRun works only while idle and otherwise returns kRecoverNeedsIdle. The headless runner then only passes its options through and sends its notes to stderr.

For files, the front end interface shrinks to FileFront, which keeps CommitEditsToSettings, PerformNew and FileFinished. The session decides whether files may be used (Idle only), holds a FileBusy mode while the worker runs, reports busy true and then false to the view, and posts the result notice after FileFinished. StartSearch loses its callback. The view gets a search-end event and then the notice, so the lists already show the result before the text explains it. The chart gets the session's view attached in the constructor, so chart changes reach whatever view is attached and stop once the view is detached.

Edge cases: a quit during a search must drop both the end and the notice. Any file command during a search must do nothing, and the busy state must not change. A history directory that is really a regular file must produce a note that starts with "Cannot write the run's journal: " followed by the path, while the run still reaches Measuring. Recovering with no id when every run finished must say "No unfinished run in the history." Recovering while a run is going must leave the running table alone.

In the tests, the fixture gets a temp history directory. The recording view probably needs counters for search ends, notices at the time of the search end, the busy states, chart changes, reference changes and notes. SilentFileFront becomes a FileFront and counts commits and News. Other callers of StartSearch and FileSessionHost, probably the window, still need a look.

The tests should pin down the ordering of search end before notice and the full busy sequence around a save. They should check that a completed run's journal is finished, has the outcome "completed" and the right length, and that the next run begins unjudged with a new journal. They should also cover quit closing the journal as "quit", a baseline that covers only pairs with matching addresses, and the metrics and JSON Lines failure messages.